Pagination and page drawing each work out an image's on-screen scale with their own copy of the formula and constants: the height reserve, the upscale limit, and the handling of a width quotient that is not a number. If the two copies ever drift apart, an image is drawn at a different size from the space reserved for it and overlaps or leaves gaps. There should be one rule that both use.

In `layout_paginate`, the scale is the `std::fmin` of `text_w / w` and `(screen_height() - kLayoutImageSpare) / h`, capped at 1.6. In `draw_image_line`, the same value comes from a separate `kImageHeightReserve` of 300 and `kImageMaxScale` of 1.6. There it is picked with an explicit `std::isnan` check that falls back to the height quotient. Today the numbers agree, but only by coincidence. Changing the spare, the cap or the margin handling in one place would quietly break the other.

I'll move the rule into one layout function beside `layout()` and have both callers use it. The 1.6 cap becomes a header constant next to `kLayoutImageSpare`, and the drawing file's private constants and its `<cmath>` include go. Inside, I use `fmin`, which already prefers the height quotient when the width quotient is NaN, so the `isnan` branch is not needed. The function computes the text width from `screen_width()` and `g_layout.params.margin`. I still need to check that this matches the `text_w` that pagination and drawing used before. The function assumes w and h are both above 0. Pagination skips bad images before scaling and still checks that `drawn_h` is positive. A test should confirm that drawn height equals laid-out height both for an image wider than the text column and for a small image hitting the cap.